Reading a Catmull-Clark subdivision mesh into the surface workspace takes a full copy of each record's field array every time it looks up a field: once per face for its corners, once per corner, and once per first-seen vertex for its sharpness. On large meshes this copying is pure overhead. Mesh input should read those fields in place, with no change in behaviour or error reporting.

In readSurfaceInput, every lookup goes through fields(), which produces a FieldArray. That happens for faces[f] when fetching n.corners, for each of the four corners when fetching n.vertexIndex, and for vertices[v] when fetching n.vertexSharpness. Judging by how it is stored in `const FieldArray corner`, fields() probably returns an owning array by value, so each call allocates and copies. That is up to nine copies per quad, all only to read a few fields. The project already appears to offer fieldSpan() returning a FieldSpan, a non-owning view. I intend to switch these reads to it, rather than caching copies myself or reworking the loop, since a view fixes the cost at its source.

What needs checking: getArrayField, getIntegerField and getRealField must accept a FieldSpan, or need overloads, and the span must remain valid while used. corners comes from faces[f] and vertices[v] lives in the input array that outlives the loop, so that seems fine, but ValueArray's element lifetime still wants a look. Behaviour must not change. The corners.size() != 4 error, the negative vertex index throwing Subscript, and the seen[] deduplication all stay as they are. A test should read a small quad mesh, including shared vertices and a non-quad face, and confirm the same points, sharpness values and error message come out.